In the pack test that checks odd names already in a pack stay reachable, the loop over the name patches crams its whole list into one overlong header line, with the element type spelled only on the first pair. I want it readable, with unchanged behaviour.

Right now the test ranges, with structured bindings, over a braced list built inline in the for header. Only the first element spells out std::pair<std::string, std::string>, and the second is left for the compiler to deduce. That works, but the line runs far past the width the surrounding code keeps, and a reader has to work out what the list's element type is. This belongs with the other tidying I'm doing nearby: lifting ReportedContains into VfsTest, and wrapping the long return in EqualPackPaths.

I'll give the list a name of its own, a const array of pairs declared just before the loop, and iterate over that. I prefer this to simply wrapping the header, because the array states the element type once for both entries and keeps the loop header short. Behaviour must stay the same: "oddXname" becomes "odd:name" and "tabXname" becomes "tab\tname", in that order, and the ASSERT_NE against npos still names the missing string. No new assertion is needed. The test should still pass, with the patched table read back as before.